German and Ukrainian interfaces are becoming reachable: a first start on a German or Ukrainian system now takes that language, and the strip's menu offers a language choice. The element selectors in those languages must list the names in the order their readers expect: German by its alphabet with umlauts read as their plain vowels, Ukrainian by the Ukrainian alphabet. The test that guards the element name lists covers only Polish and English, so a wrong or missing order in German or Ukrainian would go unnoticed. The German and Ukrainian lists should be pinned down as well.

The element-names test walks a small table of cases. For each language it sets the interface language, asks `SortedElementNames` for the names sorted under `LocaleOf` that language, and compares the result with a hand-written expected list. Today that table has only Polish and English. The header comment says those lists must be exactly what the selectors have always shown, which is a regression guarantee and not a statement about any alphabet.

German and Ukrainian were only values in the language enum until now. With the first-start handling in `ReadStoredLanguage` and the new language menu, real users will see those selectors, so their order needs a check. I could test the collator on a few tricky pairs, but the existing pattern compares whole lists. A full list catches a missing or misspelled translation as well as a wrong order, so I'll add two more full arrays of `ElementCount` names and two more rows in the case table. The harness and the `ListOf` helper can stay as they are.

The expected lists have to use exactly the names the German and Ukrainian translations carry. I should check the translation files rather than write the names from memory. The Ukrainian ones in particular use the Latin-root forms such as Аргентум, Аурум, Гідроген and Купрум, and the German ones spell Caesium, Silicium, Bismut and Iod. If any of these differ from what the translations contain, the test will fail for the wrong reason.

The order is where the real risk sits, and Ukrainian shows it best. Sorting by code point would put Є and І, which sit below А in Unicode, ahead of the whole alphabet in capitals. It would also put lowercase і after every Cyrillic lowercase letter from а to я. So a naive sort would put Гідроген after Гольмій and Бісмут after Бор, and it would move Європій, Індій, Іридій, Ітербій and Ітрій out of their place between Ербій and Йод. The Ukrainian alphabet gives Е, Є, И, І, Ї, Й, and the expected list follows that order, so these entries are the ones that catch a wrong collation. For German, the only umlaut in the list is Molybdän, and nothing else starts with "Molybd", so the list doesn't really separate DIN 5007-1 from DIN 5007-2. What it does pin down is ordinary ordering such as Cer before Chlor, Silber before Silicium, and Zink, Zinn, Zirconium. I'll note the DIN 5007-1 basis in a comment above the arrays so a later reader knows which convention was meant.

The comment at the top of the file needs rewording. The "always shown" promise now applies to Polish and English only, and German and Ukrainian are held to their alphabets. That keeps the stated reason for each list accurate.

The cases table should list all four languages, one per line, so that each language's list is checked against its own translation and collation. The loop sets the interface language before sorting, so each case loads its own translation. The test then pins down that every name is present, spelled as translated, and placed by that language's rules.